The fuzz properties for algorithm runs, INI files and settings exist only inside each target's libFuzzer entry point. We want a long-running soak build to exercise those same properties on inputs of its own, without duplicating them, while the fuzz targets keep working.

Today each target defines LLVMFuzzerTestOneInput directly and buries its property inside it. The INI target turns data and size into text with InputText. The run target does the same before comparing prepared and literal stories. The settings target builds a QByteArray straight from the raw pointer. A separate soak binary cannot call any of this, and linking several targets together would clash on the single extern "C" symbol.

I'll pull each property out into a plain function taking the input as a std::string: FuzzRun, FuzzIni and FuzzSettings, declared in the shared header. In the settings function, QByteArray::fromStdString replaces the raw-pointer construction. Early returns become bare returns. A FUZZ_ENTRY macro then generates the libFuzzer entry, which passes InputText(data, size) to the property and returns 0. When VELMORA_SOAK is defined, the macro expands to nothing, so the soak can link all three properties. A macro keeps each target at one line instead of three copies of the entry. It is worth checking that embedded zero bytes survive the std::string path for settings.